Starting a run reads the repository checkout's git configuration more than once: first while settling the run settings to find the origin URL, then again when the driver checks that a checkout exists. Each read runs git, so each one slows startup. The configuration should be read once and then reused for the later checks.

Right now settle_run_settings calls git::repo_remote_url with the workspace, which asks git for the origin URL. Then run_to_record calls workspace::repo_has_checkout whenever checkout_seen is false, which probably asks git again. I want settling to read the checkout's remote URLs once with git::read_remote_urls, find the URL from that result, and keep the result. So RunSettings gets an optional git::RemoteUrls, which means the header must now include git/sync.h. The value stays empty when there is no checkout path. In that case the old URL lookup still runs.

The driver can trust the stored repository flag only when git's search for a repository would go the same way both times. That means the child edits in git_env are empty and git::environment_steers_discovery reports nothing. In every other case, and whenever no repository was found, it falls back to the plain test. Tests should pin down three things: the flag short-circuits only under those conditions, a missing checkout still gives the "no such repository" error, and the URL matches what the old lookup returned.